When FreeType runs out of memory while loading, copying or rendering a glyph, the text renderer treats that like any other glyph failure. It skips the glyph or draws nothing, and the request still reports success. The result is an image with silent blanks, or with a different band height when sizing the face fails. An allocation failure inside FreeType should end the request the same way any other out-of-memory does, with code 14 and nothing written, not as a quietly degraded image.

In CGlyphSet::Get, a nonzero return from FT_Load_Glyph or FT_Get_Glyph makes the function return the glyph as it stands. If the load fails, the glyph stays unloaded. If the copy fails, it is loaded but has no image. PlaceGlyphs then skips such a glyph with no advance. In Render, a failure from FT_Glyph_To_Bitmap returns false, so BitmapAt yields null and nothing is drawn. None of these paths tells FT_Err_Out_Of_Memory apart from a real refusal, such as a bad glyph or a position the renderer rejects. A transient lack of memory therefore turns into a different image that still counts as a success.

I want a small shared helper that throws std::bad_alloc when the error equals FT_Err_Out_Of_Memory and ignores every other error. The rest of the request already handles std::bad_alloc as an allocation failure, so throwing it reuses that exit instead of adding a new error value. That value would otherwise have to travel through Get, BoxAt and BitmapAt and their callers. Each call site keeps its error in a local, passes it to the helper, and then falls back to the old handling, so non-memory errors behave as before. The helper goes in the header because GetTextHeight needs it too: there, a FT_Set_Char_Size or descender-probe FT_Load_Glyph that runs out of memory would otherwise fall back to the default band height. The header comments for Get and BitmapAt should mention the throw, and so should the PlaceGlyphs comment.

One edge case is that Get inserts into Glyphs before it loads. A throw from the load leaves an entry that is default-constructed and not loaded, and a later Get would return that cached, unloaded glyph. That only matters if the set outlives the failed request, which probably needs a look. Tests should use a FreeType allocator that fails on demand and check that each path throws std::bad_alloc. They should also check that a non-memory error, for example an invalid glyph index, still leaves the glyph unloaded without throwing.